The project-registration dialog carries the whole "register unless a duplicate exists, and optionally the study too" sequence inline, including key locking and rechecks. That logic belongs with the survey data layer. It should live there as one call the dialog uses, so any other caller gets the same guarantee against two clerks registering the same project.

Today naghshe_ins::registerProject calls insertUnlessDuplicate on "naghshe" with survey::projectExists as the check. Inside the insert it locks "borvinat" when a study is wanted, rechecks survey::studyExists, and then calls survey::registerProject with the study only if none was taken. It tracks studyTaken and id in locals. This race-sensitive sequence is UI code, which invites it being copied or done wrongly elsewhere. I'll move it into the survey layer as registerNewProject returning a small NewProject with duplicate, studyTaken and id. That means the survey source needs rowguard.h, and the dialog keeps only the questions and messages.

I'm not changing behaviour. A duplicate still yields the duplicate message and a false return. A taken study still registers the project without its study and shows duplicateStudyMessage. Saved still receives the id. DbError still propagates to the dialog's catch. While here, I'll fold the one-line chooseVillage slot into a lambda and fix the header comment. Tests should pin the three outcomes: duplicate, study taken, and both registered.